The calculator dialogs each repeat the same validation bounds as bare literals. Years are checked against 0 to 3000, months against 1 to 12, and the loan rate fields against 200.0 and 400.0. The day-counted loan dialog is one of these. With the numbers copied into every dialog, one calendar range or rate ceiling can drift from the others without anyone noticing. I want every dialog, the day-counted loan dialog included, to take its month, year and rate limits from one named definition, so the dialogs agree and a limit can be changed in a single place.

Right now CDayCountedLoanDlg::ExchangeEqualPaymentLoan calls DDV_MinMaxInt with 1 and 12 for the repayment-start month and the loan month, and with 0 and 3000 for the repayment-start year and the loan year. The annual rate is bounded at 200.0 and the month rate at 400.0. The equal-principal, bonus-simulation, simple-deposit and savings dialogs repeat the same year and month literals. The equal-principal dialog also repeats the rate ceilings. The payment count already uses a named kMaxPaymentCount and the amount uses core::kAmountLimit, so this dialog mixes both styles.

Calendar bounds are not specific to loans, so I'm putting them in core: core::kMinMonth, core::kMaxMonth, core::kMinYear and core::kMaxYear in core/month_index.h, which this file now includes. The rate ceilings are domain limits, so I'm keeping them in the loan namespace as kMaxAnnualRate and kMaxMonthRate, next to kMaxPaymentCount. The equal-principal dialog uses the same names. A shared "percentage" constant is tempting, but these ceilings mean different things per domain: the deposit dialog uses separate rate limits with different values, such as 100.0 for the annual rate. Merging them would blur that difference.

The constant values must equal the old literals: years from 0 to 3000 inclusive, months from 1 to 12, annual rate up to 200.0 and month rate up to 400.0. Otherwise this stops being a pure refactor. A test should drive this dialog's data exchange with values on each side of every bound: month 0, 1, 12 and 13; year -1, 0, 3000 and 3001; annual rate 200.0 against a value just above it, and the same for the month rate at 400.0. It should confirm that acceptance is unchanged. I still need to check that kMaxAnnualRate and kMaxMonthRate are declared where this file can see them, probably in the loan header shared with the other loan dialogs.